On low-resolution label printers, EAN-13 barcodes come out unreadable. On a 203 dpi thermal printer a 0.020 cm module ends up one dot wide. Module widths, bar heights and digits should come from each printer's own resolution on each axis. A module should be the whole number of dots closest to its nominal width, and never less than one. Then every model should scan on 203, 300, 360 and 600 dpi printers and keep its physical size.

Today pixelsAcross and pixelsDown first round centimetres to whole pixels of a 300 dpi printer. They then scale that count to the device using the ratio of page pixels to page millimetres. The double rounding is the fault. A 0.020 cm module becomes 2 reference pixels. At 600 dpi that is 4 dots, where 0.020 cm × 600 / 2.54 is 4.72 and rounds to 5. At 203 dpi it drops to 1 dot, where the exact value is 1.60 and should round to 2. A rounding that small shrinks the whole symbol enough that scanners fail. I'll round once, straight from the device's dpiX or dpiY: lround(cm × dpi / 2.54). Modules get a floor of one dot, so a tiny module such as 0.005 cm at 203 dpi still draws.

Plain lengths like bar height need no floor, so I'll keep them in separate functions, dotsAcross and dotsDown. Only the digit height still depends on the 300 dpi reference, because a finer printer would otherwise set the digits larger. GO_CODE, BARLEN13 and the tests have to switch to the new functions.

The tests should check a table of dpi, module size and expected dots, including 203 dpi and the floor of one. They should also check a 600×300 page to confirm each axis uses its own resolution. Finally they should confirm that symbols rendered from PDF at each resolution still decode.